Scanning the plain part of a JSON string still goes eight bytes per step, so long strings cost more than they need to on hardware with 16-byte vector registers. On SSE2 builds the scan should take wider steps and still return exactly the same stop position. Its note of non-ASCII bytes must stay exact too: it may count only bytes before the stop, never bytes past it in the same block.

Today `end_of_plain_run` checks eight bytes per step as one word. It finds the first quote, backslash or control byte, and it relies on the lowest flagged byte being exact, since borrows only flag bytes above a true match. When it has seen a byte with the high bit set, it ORs `kHigh` into `seen`. I want a 16-byte SSE2 loop in front of it, under `__SSE2__`, and I'll leave the word loop in place to finish the tail. With vectors each byte is compared on its own, so the borrow caveat goes away. SSE2 has no unsigned less-than, so I find controls with an unsigned min against 0x1F and then test for equality. That catches 0x00 through 0x1F and leaves bytes from 0x80 alone. `_mm_movemask_epi8` of the raw vector gives the high bytes.

The subtle case is a block that holds both a stop and high bytes after it. Those bytes belong to the next token, so I mask the high bits down to those below the lowest stop bit before I set `seen`. If a block has no stop, any high byte counts. `json_string_sizes` elsewhere gets a matching 16-byte path. Tests should pin the block edges: a 16-byte plain run followed by non-ASCII, a 15-byte run that must still report ASCII only, and a neighbouring non-ASCII string long enough to share the same 16-byte block.